Custom regions have no scripting description today, so scripts cannot read a region's object count, maximum stretchable setting or parent width, and cannot fetch its contained objects by index. Scripts need this to inspect and drive regions the same way they already do other components.

Each engine class reaches scripts through a TraDescription subclass that lists its properties, describes them, reads and writes their values, and dispatches its methods. TppCustomRegion has none, so the registry lookup for it probably falls back to the component description and exposes nothing region-specific. I'm declaring TraTppCustomRegionRTTI next to the region classes, derived from TraTppComponentRTTI so the inherited component properties stay available. It answers TppCustomRegion::StaticClass() from GetRefClass. It adds ObjectCount, MaxStretchable and ParentWidth as properties and Objects as an indexed method returning an object. The parameter-list description follows the same shape, which keeps the registry uniform.

The implementation file needs the overrides and registration. It should also probably treat ObjectCount and ParentWidth as read-only, so SetPropValue refuses them. Objects needs a range check on its index. A test should find the description through TraRTTIClassRegistry::FindRTTIClass. It should read ObjectCount after adding a child and call Objects with index 0 to get that child back, mirroring the parameter-list test.